The MND importer, like its sibling importers, runs its SQL through free functions that return a bare int status and lean on some implicit, global database connection. The Write helper tells "row not found" apart by comparing against the magic value 100, and the importer's code sits in the global namespace. The importers should take the database session they run against explicitly, report statement outcomes in a typed form instead of raw integers, and live in a proper namespace. The MND importer must behave exactly as it does now while fitting that shape.

Today the MND importer has three anonymous-namespace helpers. SQL_Qvs112Tmd_SetDelete runs the mark statement, and SQL_Qvs112Mnd_Delete runs the status sweep that deletes rows with TMDSTA = 4. SQL_Qvs112Tmd_Write formats the record's date with DateTimeText and tries an UPDATE first. If that returns 100 it falls back to an INSERT. All three return int and call ExecStatement or ExecFormatted with no session argument, so the connection is hidden state somewhere. ImportMnd hands these to RunImportCycle with a const ImportContext.

The sibling importers (BKL, KST, FCD, FTG) are moving to db::Session& parameters and db::StatementResult return values at the same time, with the update-then-insert check written as !rc.noRow(). MND has to follow that pattern or RunImportCycle's callbacks won't match. I'll thread the session through each helper and call db::ExecStatement and db::ExecFormatted with it. The magic 100 comparison becomes noRow(). The order and set of bound arguments, the date conversion, and the SQL text stay exactly as they are. The odd naming, SQL_Qvs112Mnd_Delete next to its Tmd siblings, is kept along with its comment. Renaming it would change the error message it is tied to, and that is not the point here.

ImportMnd's context parameter loses its const, matching the others. RunImportCycle probably needs a mutable context now, perhaps to get the session out of it. I still need to check that against its new signature in importers.h. Wrapping the whole file in namespace importers also affects kFileTypeMnd and ImportMnd's linkage. Whatever registers file types or declares ImportMnd has to see them under that namespace, and that needs a look.

A test should pin down that an update touching no row still falls through to the insert, and that an update error or a successful update returns without inserting. It should also check that the mark and sweep statements run against the session passed in.